On the BMC, where time_t has 32 bits, the last date of 32-bit time, 19 January 2038, gets no day key. Neither a request for "2038-01-19T03:14:07" nor the time INT32_MAX maps to that day's local midnight. This holds both in UTC and in a zone east of UTC. Every other date works. Those times lie inside 32-bit time, so they should get the midnight of their local date like any other. Our host tests use a 64-bit time_t and never see the failure, so the fix needs a test that reproduces it there.

The day key code finds a date's midnight by going through that date's noon. Noon is a stable point that exists even on days whose 00:00 is skipped or repeated, which the existing tests cover. With a 32-bit time_t, noon on 19 January 2038 lies past INT32_MAX. That is true in UTC, and also in UTC+8, where INT32_MAX is late-morning local time. So mktime returns -1 for noon, and the date gets no key even though its midnight and the given time are both representable. The implementation elsewhere needs to stop depending on that noon. It should probably fall back to a reference point that still lies inside 32-bit time, while keeping the whole-day and skipped-midnight behaviour the existing tests pin down.

The harder part is testing this on a 64-bit host, where mktime happily returns times past 2038. Building a separate 32-bit test binary would be heavy. Instead I interpose mktime in the test file. When time_t is 64-bit (__TIMESIZE == 64), I look up the real mktime with dlsym(RTLD_NEXT). When a global flag is on and the result falls outside INT32_MIN..INT32_MAX, I set errno to EOVERFLOW and return -1, as the 32-bit system does. Where time_t is already 32-bit, the system's own mktime is left alone.

The test turns the flag on and checks three things in kUtc and kUtcPlus8. DateTextToDayStart("2038-01-19T03:14:07") gives LocalTime(2038, 1, 19). DayStartTime(INT32_MAX) gives the same midnight. That midnight maps to itself. The test then turns the flag off. It uses EXPECT rather than ASSERT, so a failure never leaves the 32-bit behaviour switched on for later tests.